On large files the maintenance window is slow in two places. When it opens with no order set, the grid is walked in natural order and every row gets counted before anything shows. The column total ("contabilizar columna") always steps through the data set row by row, even when the grid shows every live row and the order cannot change the result. Instead, the window should open in its configured order, and the total should come back quickly whenever every live row is shown. Deleted rows must never be counted, and filtered or scoped views must still total only what they show.

Today `initialized()` hands `oDataSet` to `oDBBrowse1->SetDataSet` with whatever order the data set already has. If no tag is focused, the browse works in natural order, and for this model that means counting every row up front. `ColAccounting` runs in a `BackgroundJob` on a clone. It does `GoTop`, then `Skip(1)` until `Eof`, checks for cancellation every 0x10000 rows and either sums the field or calls `OnColAccounting`. That is correct but pays for navigation on every row: index traversal, filter and scope checks. Most of the time the result is just "all non-deleted records".

For opening, the simplest fix is to pick a tag before the grid binds. If `aTags` is not empty and nothing is focused, I clamp `nTag` into range (falling back to 1), set `cTagName`, focus that order and `GoTop`. I also update the option list header so it names the order in use. I do this only when no order is set, so a caller's choice is kept.

For the total, I add a fast path for when there is no handler and the view is provably every live row. That means no scope, an empty filter, deleted rows not shown, and either no order or an order whose tag condition is the live-rows condition. I compare that condition case-insensitively, looking it up through the index definition for `cName`. Any other tag condition could hide rows, so those cases fall back to the existing loop. Inside the fast path I go straight to the clone's `dbf::Table`. I turn on read-ahead, visit records 1..`recordCount()` in record order, skip deleted ones, and sum `decimalAt` only when the field type is 'N'. Cancellation and progress checks stay on the same 0x10000 rhythm. Because this all happens on the clone, the browse position stays untouched. I still need to check that returning zero for a non-numeric field matches what the slow loop does.

The test should delete one row and refresh, then check three things. The plain total must drop that row's amount, which takes the fast path. The filtered tab's total must drop it too, which takes the slow path. The handler-based count must fall by one. The test must also confirm that `RecNo` is unchanged after the total and that the accounting label shows the new figure.